During the pre-run checks for an SSH destination, the keyring is asked for the key's passphrase several times within one attempt. Building the plan asks once, adding the askpass variables asks again, and each server check (the folder probe, folder creation) asks once more. A slow keyring slows every check. If the answer changes between lookups, the rsync ssh options, the askpass environment and the server checks can disagree about whether ssh may prompt. The keyring should be asked once per attempt, and every part of that attempt should follow the same answer.

Right now runSsh decides by itself, on the worker thread it runs on, whether a stored passphrase exists: it calls KeychainService::passphrase(destination.id). That answer controls two things. It selects the base ssh arguments through baseArguments, and it decides whether askpassEnvironment is passed to runBlocking. probe and createFolder both hand runSsh to QtConcurrent::run on the WorkerPool, so each of them triggers its own keyring lookup. The preflight code does the same independently. The plan builder looks the passphrase up while building the -e command, and prepare looks it up a second time to decide whether to insert the askpass environment. Doing this on the worker thread protects the main thread from a slow keyring. The cost is repeated lookups, and nothing guarantees they all return the same answer.

I want the preflight to ask once per attempt and then pass that boolean everywhere it is needed. prepare already runs off the main thread, so it can look the passphrase up once when the destination is SSH. It then passes the result into PlanBuilder::build, which stops including KeychainService and records plan.usesStoredPassphrase. The same result replaces the second lookup before the askpass variables are inserted.

In this file, probe and createFolder need a way to accept the caller's answer. I could make the parameter a plain bool. Then every caller would have to do the lookup itself, and callers that have no answer yet, such as a settings-dialog connection test, would end up doing it on the main thread. That is the exact thing the worker-thread lookup was built to avoid. An std::optional<bool> that defaults to nullopt in the header keeps the current behaviour for those callers. The lookup still happens in runSsh on the worker thread when no value is supplied. When a value is supplied, runSsh uses it and skips the keyring. I'll rewrite the comment above runSsh to describe both cases. Both functions forward the optional unchanged through QtConcurrent::run. runSsh's signature gains the parameter, so both run calls need the extra argument.

A few edge cases need care. An explicit false must not fall back to a lookup, so I test whether the optional has a value, not whether it is true. The dereference is fine because the optional has already been checked. The default in the header means existing call sites still compile. I still need to check whether the preflight's server checks actually call probe or createFolder and pass the value along. That is how "the server checks all follow this answer" becomes true.

For tests, the plan-builder test should stop writing a real passphrase to the keyring. It should pass true directly and assert both plan.usesStoredPassphrase and the BatchMode=no ssh command. A test on the false path would confirm that no askpass options appear. Testing runSsh with a supplied answer would need a fake ssh executable. It is probably enough to check that an explicit false is honoured even when the keyring holds a passphrase.